Making an alias during a copy order goes through an outside make-alias script, which is handed the destination folder by its path. If that folder is replaced by a link after the order opened it, the alias can be made somewhere other than the folder the order opened. When the script fails, the reason given is vague ("the alias could not be made"). Separately, an unexpected error thrown while one item is copied, moved or aliased, such as running out of memory, is not told as that item's failure, and the remaining items may not be processed. Each item should fail on its own, with a clear reason.

Today `makeAlias` checks `into.stillThere()`, notes a hidden temporary name, and calls `finder::makealiasAS` with the entry, `destination.AbsolutePath()` and that name. It then uses `fstatat` on the opened folder's fd to see whether a symlink stands there. The comment says it outright: the script names the folder by its path, so the path must still lead to the opened folder when the script runs. The `stillThere` check and the script run are two separate steps. Between them, the path can start to lead somewhere else. When the result is wrong, `aliasRefusal` can only guess: it reports `strerror` if `faccessat` says the folder is not writable, and otherwise gives a generic message.

The alias this produces is a symlink. So I will make it myself with `symlinkat`, using the order's opened folder fd and the temporary name. Then no step of the alias addresses the destination by path. The placing step stays as it is: `PlaceItem`, the same no-replace move every other item uses. If the destination was swapped after opening, placement fails the item, and the hidden link is cleaned up through the folder it was made in.

The link's target is the picked item itself, found with `rt::GetTrueFolderItem(entry)` and written as its `ShellPath()`. If that lookup gives nil or the item no longer exists, I return an error of the form "<entry> is gone; no alias was made" with ENOENT. If `symlinkat` fails, I keep `errno` and take the temporary back off the journal with `NoteTemporary(..., false)`. The reason then becomes the target folder plus `strerror`, which is the real cause rather than an access-check guess. Dropping the script means the `sharedscripts` include and the `destination` parameter go away. I still need to check whether `destination` is used anywhere else in `ExecFileCopy`.

Because temporaries are now only ever made through an opened folder, the journal probably no longer needs to remember each made temporary's folder identity. That would let `madeInFolderAt` and the device/inode capture in `TemporaryJournal::Note` go in the same change. That relation is something I should confirm rather than assume.

For exceptions, I will move the per-item switch (copy, move, alias, including the `placedByMoves` bookkeeping) into one helper and call it inside a try that catches `std::exception`. The catch reports the item with "it stopped on an unexpected error: " followed by `what()`. After the catch, `ReportUnrecorded` and `rt::Yield()` still run, so the order moves on to the next item. The pooled copy lambda gets the same guard and adds the failure to `pooledFailures` with code 0. Only `std::exception` is caught. Anything that is not derived from it still passes through, and I accept that. A stop requested by the person is still kept out of the reports by `failed()`.

Tests should cover the following. An alias into an ordinary folder stands as a symlink to the picked item under the target's name. An alias whose source was removed before its turn fails with the "is gone" reason, and nothing is left behind. An alias into a read-only folder reports that folder with the system's error text, and no temporary stays in the journal. A destination swapped for a link after opening gets no alias, and no alias appears at the link's target. Finally, an exception injected into the copy of one item, both in the pool and in the serial path, fails only that item, and the next item is still carried out.